The sources are laid out inconsistently, probably because nothing enforces a shared style. Include order, line wrapping, brace placement and template declarations vary from file to file, which makes diffs noisy and reviews harder. The code should follow one uniform layout throughout, with no change in behaviour.

In this test fixture the two test-support includes sit after the tools headers, which breaks alphabetical order. The control helper puts its template header on its own line. messageText wraps its ternary across three lines at a narrow width. Other files show the same pattern under a wider column limit: short inline functions get expanded to full bodies, long concatenations get joined, lambdas get hugged, and namespace closers get comments. All of that points to applying one formatter style across the project.

Here I reorder includes so that tests/support sorts before tools. I keep the template declaration and the definition on one line. I rejoin the ternary so that the false branch lines up under the true branch. Nothing semantic should move: item, browser and the QLabel lookup by "SubLabel" stay the same. The edge case is include order, since a header that depends on an earlier include could break, so the whole project still needs a full build. The existing tests passing unchanged is the check. A formatter run that produces no further edits would confirm the layout is stable.